Every call to put_pixels asks xcb for the server's maximum request length, even though that length cannot change while the connection stays open. This drawing path runs often, so the repeated query is wasted work. The limit should be learned once per connection and reused for every later draw, with no change to how images are split into bands.

Right now put_pixels calls xcb_get_maximum_request_length(own.c) each time it runs. It uses that count of 4-byte units to work out how many rows fit in one put request: it takes off 8 words for the header, keeps at least 1, and divides by the width. The limit is fixed once the server setup is known. So asking again on each draw only adds overhead to a hot path. That overhead is probably a library call and perhaps a round trip the first time. Other code in the project is also trimming per-cycle work, which fits with this.

THREAD_CONNECTION already reads the server setup once, in the branch where the connection succeeds and where it sets swap_bytes. I'll add a max_words member, default 0, and fill it at that same point so it is tied to the connection's lifetime. put_pixels then reads own.max_words. I'll keep the band formula exactly as it is. put_pixels should only run once the connect check has returned true, so max_words should be set by then. Even if it were 0, the formula still gives a band of at least one row. A test should check that the bands, and so the drawn output, are unchanged for wide images and for images of several bands.